`copySmall` branches at 32 bytes, so copies of 16 to 48 bytes go one of two ways depending on which side of 32 the length falls. In inputs where such lengths vary at random around that point, the branch mispredicts often and the short-copy path loses the speed it exists for. I want every length from 16 to 48 handled by a single path with no branch that depends on the size within that range. Results must stay exactly the same, no byte outside the n at either end may be touched, and runs over 64 bytes must still go to memcpy.

Today `copySmall` sends n over 64 to memcpy. For 33 to 64 it moves the first 32 and the last 32 bytes as four overlapping 16-byte loads and stores. For 16 to 32 it moves only the first and last 16. Smaller sizes use 8-byte and then 4-byte pairs. The cost is the split at 32. Many inputs have lengths spread across the teens to the forties, so that comparison is close to a coin toss. Each mispredict costs more than the few moves it saves.

Three 16-byte moves cover up to 48 bytes. I add a middle chunk at offset (n - 16) >> 1, between the first and the last, so any n from 16 to 48 takes the same path. The middle start must be at most 16, which holds while n ≤ 48; at n = 48 the three chunks tile the run exactly. The middle end, (n - 16)/2 + 16 rounded down, must reach n - 16. That holds up to 48, and at 47 it just meets. Every chunk stays inside [0, n), so nothing outside the run is written. For n near 16 the extra move is redundant but harmless, because src and dst do not overlap. The four-move path then serves only 49 to 64. I nest the memcpy test inside it so the common small sizes pass one comparison, n > 48, before reaching their branch. All loads come before the stores, as they do now.

A test should copy every n from 0 to somewhat past 64 into a buffer with guard bytes on both sides. It checks that the contents match and that the guards are untouched. The boundary sizes to watch are 16, 17, 31, 32, 33, 47, 48, 49, 64 and 65.